Random draws across the game and its audio are seeded straight from the OS entropy source. Because of that, a run cannot be replayed. Tests cannot start a career again and get the same starting car, cars for sale and opponents. We want every engine seeded from one controllable source, so a fixed run seed reproduces a session.

In this file, PickOtherSong keeps a function-local static mt19937 that is seeded once from std::random_device. BuildShuffledSong builds a fresh mt19937 from std::random_device on each call. The audio classes, AmigaMusic, AdlibSfx and PcSpeakerSfx, seed their member engines the same way. RacerPool falls back to a random_device("default") when it has no test seed. None of this can be steered from outside, so nothing replays. I'll route every seed through a shared helper in data/formats/engine_seed.h. NewEngineSeed covers engines that are created per use. SeedLongLivedEngine covers statics like the song picker, labelled "songs".

The static gets its own entry point because it is seeded only once per process. It probably needs a name and separate handling so that it can be reseeded when tests fix seeds again. I'd rather not have it draw from the shared stream at some unpredictable first call. The seeded-bool idiom keeps the once-only initialisation thread-safe. RacerPool keeps its existing SeedForTest override. The test should start a career twice under FixEngineSeedsForTest(TestRunSeed()). Both times it should check that the log lines and the current and classified cars match, including model, paint, engine, wear and score.